The comments on the image-loading lock and on SharedCheckImages say too little. Readers who expect a critical section, or the system's frame-control drawing of check boxes, radio buttons and push buttons, cannot tell what is used here or why. Both comments should state this plainly.

imageLoadingLock returns a function-local static std::mutex, and it has no comment at all. Someone who expects the tree's units to share a critical-section object (TCriticalSection) will wonder whether that object exists somewhere else. I want a short note saying that this standard mutex is the one lock for resource loading, and that it is held by a lock guard, so it is released on every exit path. Before I write that, I still need to check that every caller really takes it through a guard.

SharedCheckImages only says that without a theme engine the system looks become the flat and XP sets. That is vague. It does not name DrawFrameControl, which has no counterpart here. It does not say which set maps to which system look, or that push buttons are covered too. I will spell out that the flat set serves the system flat look and the XP set serves the system look. I will also say that when themes are on, the style draws the default kind. That last claim depends on the painting code, so I need to confirm it there first. The switch and the mutex stay as they are, so nothing changes in behaviour. The change only needs to build cleanly, and existing tests should pass unchanged.